A phonebook entry whose name is not valid text in the user's local encoding cannot be dialled. For example, a name stored in another code page, such as "café" written with a single byte for é, fails. It shows in the entry list, but dialling it fails to find the entry. Every entry the system lists should dial as itself, whatever encoding its name was written in.

Right now the OnEntryGet handler turns the raw char array into a QString with FixedText and passes only that to DialUp1EntryGet, which inserts the text into ComboBox1 in case-insensitive order. BitBtn2Click then hands ComboBox1->currentText() to DialUp1->Entry. Dial() converts that string back with toLocal8Bit before copying it into szEntryName. When the original bytes are not text in the local encoding, the round trip through QString does not give back the same bytes. RasGetEntryDialParamsA then looks up a name that does not exist.

The fix is to keep the system's own bytes next to the display text rather than trying to make the decoding reversible. I take them with strnlen bounded by sizeof name, so an unterminated buffer stays inside the array. I store them as the combo item's data, and on dial I copy currentData().toByteArray() into a new EntryBytes field that Dial() prefers when it is non-empty, still capped at 256. The header gives the new parameter a default of empty, and an empty EntryBytes falls back to Entry's own conversion. That keeps any caller that sets only Entry working as before. A test should put a phonebook entry "caf\xE9" in the simulator, click dial, and check that dialling starts and that the simulated line records exactly those bytes as the entry name.